The synchrotron spectrum form hardcodes its default input values as string literals in two places: the constructor, when it creates the edits, and FormCreate, which resets them. The two places already disagree. Hobs is "0.000" in the constructor and "0.0" in FormCreate. Other forms in the tool have the same problem. I want each form's defaults to come from one shared description of that calculation's design inputs, so the starting text in the widgets always matches what the rest of the program thinks the defaults are, and a default only needs changing in one place.

Right now TfSynSpectrum sets its initial field texts with QStringLiteral literals. The constructor gives Hobs_ "0.000" and gives the angle-scan edits "1.0", "0.1" and "100". Later FormCreate overwrites edVAng_, BW_, Hobs_, De_ph_, e_phmin_ and e_phmax_ with a second set of literals ("0.0", "0.1", "0.0", "5.0", "10.0", "25000.0"). So the same default is written out twice, the Hobs text already differs between the two places, and nothing ties these strings to the numeric defaults the calculation uses.

I'll build a SpectrumInputs value in both places and format each field with qs(...). This matches what I'm doing in the sibling forms: TfWiggler with WigglerInputs, TfSynRad with BendingMagnetInputs, TfUndFlux, TfLineSpectrum, TfTR and the others. A per-form table of strings would still sit apart from the model, and a shared constants header per widget would too. Reading from the inputs struct means the struct is the only source. In the constructor I declare the design object once, before Hobs_, and reuse it for the later pnAng_ edits. That is the same object, not a second default.

Formatting is a visible side effect. qs turns a double into text, so the field may show "0" where it used to show "0.000", or "25000" where it showed "25000.0". That is acceptable as long as parsing the field back gives the same value. I still need to check that SpectrumInputs has members named Hobs, edAngMax, edDAng, edPhEn, edVAng, BW, De_ph, e_phmin and e_phmax, and that their values match today's literals. For Hobs, all the literals mean zero, so the different spellings don't matter. FormCreate's other steps, the radio-button checking, rgSpectrumClick and hiding rbPlotSel_, stay as they are.

A test should construct the form, run FormCreate, and check that parsing each edit's text gives exactly the matching SpectrumInputs member. It should also check that the pnAng_ edits hold their defaults right after construction. That pins the widget texts to the struct, so if the two drift apart again the test fails.